Exporting a still stretch of video is slower than it should be. When several frames in a row show the same picture, each frame converts the picture again, and the threaded writer copies its pixels again. Repeated frames should cost only encoding, with identical output.

Today `ExportWriter::WritePictures` calls `WriteImage` with the same image once for every frame up to `due`. For ffmpeg, every call runs `ConvertPicture` again. The threaded writer also copies all the pixels into a job each time. Yet the ffmpeg frame still holds the last converted picture. So I am adding a pure virtual `RepeatImage` to `MediaWriter`: it appends one more frame of the last picture and answers false if no picture has been appended yet.

I prefer this to caching or comparing pixel buffers inside `WriteImage`, because the caller already knows the picture is unchanged. Every back end has to implement it:
- **Ffmpeg** refuses while `video.next` is 0.
- **Threaded** queues a job with no payload once a picture has been queued since the last `SetFileName`. Otherwise it drains and answers as the inner writer does.
- **Recording** probably just counts another image; it still needs a look.

I am also updating the `CreateMediaWriter` comment so it says which name encodes on its own thread and which on the caller's.

The tests should pin down three things. Repeats keep their order among pictures and sound. A repeat shows the picture as it was given, not the caller's later change to the memory. A repeat before the first picture is refused.